When the remote control sends a new state level and the printer is slow to reach it, the status caption re-derived from the mirror names the sent level instead of what the printer reported. After a language change, for example, it can show the wrong state. The status caption should always name the state the printer itself last reported, with the error code for state 80.

Right now DeriveCaptionTexts names the status from m.State. QueryStatus, however, sets State through CountedLevel, so while a sent level is still on its way, State can hold that level rather than the printer's answer. QueryStatus writes StatusText from the printer's own text, but any later re-derivation, such as a language switch, calls StatusName with State and so names the sent level. The printer's reported value isn't kept anywhere, so it cannot be named again later.

I'll add a ReportedState field to PrinterMirror. QueryStatus fills it with (*v)[0] when the answer is named and with kUnknown when it isn't, and passes it to CountedLevel. DeriveCaptionTexts then names ReportedState, and an unknown value still falls back to "?". State keeps its current meaning for the logic that counts it. The settings-view test has to set ReportedState as well. The new test should pin three cases: ReportedState 40 with State 50 gives "Stop", state 80 with error 0x1A gives "Fehler 1A", and kUnknown gives "?".